When an install must back up files and another program holds a lock on the folder they sit in, the install waits for that lock with no limit, and the window waits with it. It should wait only a short, fixed time, then refuse with a clear message naming the locked folder. It should also refuse before it has written anything there, including its staged files. Two installs running in this same process must still take turns with each other and never be refused because one of them is slow to write.

Today `writeAll` stages the new texts first and only then builds `FolderTurns` over the folders that will hold backups. `FolderTurns` opens each folder, sorts them into one order, drops duplicates by device and inode, and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. That call blocks for as long as anyone holds the lock. Our own installs release it after their last prune, but another program may hold it for as long as it likes. Since the install runs while the window waits on it, one stuck lock freezes everything.

I will switch to `LOCK_EX | LOCK_NB` and poll. EINTR still retries. EWOULDBLOCK sleeps for `folderTurnPoll` and tries again until a deadline of `folderTurnWait` from the start. Any other error breaks out and leaves the turns to chance, as a file system without locks always did. I set the deadline once for all folders, so an install over several folders waits at most that long in total, not that long per folder. When the deadline passes, the constructor throws `RelaydenError::badRequest` naming the folder and saying nothing was written. To name it, the sorted tuples also carry a pointer to the original path. Because the destructor does not run when a constructor throws, I close the fds not yet reached, and `release()` closes the ones already locked and clears the list.

A bound creates a new problem. flock belongs to the open file description, so two threads of this process that each open the folder exclude each other just as two processes do. With a deadline, a second install in the same process could be refused only because the first is slow to write, and that is wrong. So before any flock, the constructor takes a function-local static mutex through a `unique_lock` member. That wait has no limit, and the bound applies only to a lock held elsewhere. The member is built before the throw can happen, so it unlocks when the constructor throws. An empty folder list returns at once, so installs with nothing to back up never serialise on the mutex.

The refusal has to come before anything is made in the folder, or a refused install would leave staged files and made folders behind. So I move the backup folder list and `FolderTurns` to before the `try`, ahead of staging, and make `turns` a plain const object instead of an optional emplaced midway. If it throws, no cleanup is owed. The lock now also covers the span from the first staged file, so I update the class comment to say so and to describe the refusal. The folder list only reads `changes` and `folderHolding`, so computing it earlier should change nothing, though I should confirm that `folderHolding` does not depend on anything staging creates.

Several edge cases stay as they are. A folder that fails to open, or whose fstat fails, is still skipped. Duplicates are still closed and skipped. The sort still orders by device and inode first, and the extra pointer field comes after the fd and never decides the order. I need `<mutex>` and `<thread>` for the mutex and `sleep_for`.

Tests should cover four things. First, hold a flock on a backup folder from a separate descriptor and check that the install throws the badRequest with that folder's path after roughly the wait, leaves the target unchanged, and leaves no staged file in the folder. Second, check that the lock taken on another filesystem-level failure still lets the install proceed. Third, run two concurrent installs into one folder from two threads, one with a slowed write, and check that both succeed. Fourth, check that an install with no backups never blocks on the process mutex.